The designer editor has no way to preview animation: the only way to see a scene move is to drag the frame slider by hand. It also gives no way to change the words in a text shape once it is on the stage. Users want to play the current scene from the timeline at the project's frame rate, looping as the exported page does, and to stop it again. They also want to double-click a text shape and edit its text in place. Text edits should be undoable, and empty or unchanged text should not count as an edit.

Today the timeline row holds only a "Frame:" label and the frame slider, so the current frame changes only when the user moves it. On the stage, StageWidget handles press, move and release for selecting and dragging, and the editor listens only to selectionChanged. On the document side, shape edits like setShapeColor build a modified copy of the project, check it, and push it as one undoable step. There is nothing like that for text, and nothing in the UI reaches a shape's text.

For playback I'm putting a checkable action on a tool button at the start of the timeline row, backed by a QTimer owned by the editor. The action's toggled signal drives a single setPlaying(bool) slot. When it is off, or when there is no document, the slot stops the timer and shows "Play". When it is on, it starts the timer at 1000 / rate ms, where rate is the project's frame rate clamped to at least 1 so a zero or missing rate can't divide by zero, and relabels the action "Stop". Each tick calls setCurrentFrame with (getCurrentFrame() + 1) modulo (slider maximum + 1), so playback wraps to frame 0 the way the exported page loops. Going through setCurrentFrame rather than redrawing the stage directly means the slider, spin box and stage stay in step, which is why I'm reusing it. The lambda reads m_pFrameSlider only when it fires, so it doesn't matter that the timer is connected before the slider is created.

For text, StageWidget gets a mouseDoubleClickEvent that hit-tests with shapeAtStagePoint and emits a new shapeActivated(ref) only for a valid ref. The editor connects that to editText. editText ignores shapes that aren't of type Text, then opens QInputDialog::getText pre-filled with the current text. I still need to check that QInputDialog and QLineEdit are already included in this file. The dialog is modal, so I check m_pDocument again before applying. The new DesignerDocument::setShapeText follows the setShapeColor pattern: it works on a copy, refuses empty text or text equal to the current value by returning false, and otherwise pushes an "Edit Text" step.

The tests belong in the existing editsUndoExactly data table. A "text" row changes the title to "Welcome" and must report an edit that undoes exactly. A "textEmpty" row passes an empty string and must report no edit. Playback is timer-driven UI and is harder to test in a unit test, so the wrap-around arithmetic is the part to watch when checking by hand.